The simulator's autocalibration always succeeds, so there is no way to exercise how the configuration program handles a failed run. Users need to be able to pick where a run fails: on meeting the conditions, during the no-load phase, while waiting for load, during the load phase, or ending with a nozzle verdict. This should be settable from the command line and from the state file, and invalid names should be rejected with a clear message.

In this file, ParseOptions handles each option by name, and BuildSetup copies the parsed options into ControllerState and EngineOptions. Engine mode is already handled this way: an optional in SimOptions that, when set, overrides the engine's default. The failure point fits the same shape. I'll add a --autocal-fail option that takes a step name. Its value goes through AutocalFailureNamed, the same helper the state-file applier uses for its autocal_fail key, so both places accept the same five names, though the applier lowercases its value first and so also takes them in any case. If the name is unknown, the error message lists the valid ones, following the engine-mode wording.

The SimOptions field is optional. BuildSetup assigns engine.AutocalFail only when the option is present, so a failure set in a loaded state file is not overwritten by the default None. The usage text needs an entry, placed before --state. It should also note that "nozzle" does not mean an error: the run finishes, but with a nozzle verdict. Tests should check that each name parses and reaches EngineOptions, that an unknown name fails with the message, and that leaving the flag out keeps the state file's value.